A couple of statements in the chart-generation command-line loop, which writes numbered .ndt files, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the loop reads more easily.

In the loop that writes numbered chart files, two statements overrun the line limit. One is the `number.insert` call that zero-pads the index to `width`. The other is the `lumidrax::WriteFileAtomically` call whose second argument nests `ChartText(GenerateChart(one), one.form)`. Both are purely a formatting problem. The padding arithmetic, the per-file seed offset `o.seed + (i - 1)`, and the `prefix + number + ".ndt"` path stay exactly as they are. I am breaking each call after the open parenthesis or between arguments, the way a formatter would. I am not adding temporaries or a helper for the padding, because that would change more than the limit requires.

Another file has a similar overlong `std::ofstream(...).write(...)` chain, and it probably needs the same treatment so the formatting check passes. That one may be test or benchmark code. No new test applies. The existing output, meaning file names and chart contents, should come out byte-identical.